Our shared test helpers (temp folders, fake system, clocks, fake services) sit in a project namespace with the same name as GoogleTest's, so in test code the unqualified name can mean either one. Give the helpers a distinct name so the two never collide.

Right now every test in a project namespace writes things like testing::TempDir, testing::FakeSystem or testing::ManualClock, and lookup finds korvalen::testing before GoogleTest's top-level namespace. That is why fixtures must spell ::testing::Test with the leading colons. The games fixture header makes it worse: it opens its own korvalen::games::testing, which hides the outer helpers, so it has to write korvalen::testing::TempDir in full. I could keep the name and require the leading :: on every GoogleTest use, but that only makes the trap less visible. Renaming the helper namespace to test_support removes the clash at its root.

The rename has to cover the support headers, probably including fake_system.hpp and temp_dir.hpp, and every test that names a helper, including using-declarations such as the one for Answer or FakeDiscord. The games fixture namespace becomes korvalen::games::test_support. Since that still hides the outer namespace inside games, the full korvalen::test_support qualification stays there. Behaviour should not change. The check is that everything compiles and the existing tests pass unchanged, with ::testing::Test still resolving to GoogleTest.